The matrix writers pick each catalogue text's language by hand. Where the header names the method, and where the Matrix Market file comments on each row, the code branches on the title's language and calls the English or the Czech form itself. The output already has a language-aware print that does exactly this for whatever language it speaks. The writers should use it, with the title's language in force for everything they write. That removes the duplicated branches. It also stops a writer and its output from disagreeing about the language or drifting apart as texts are added.

Today writeHeader and writeMatrixMarket each test title.language == Language::English and call out.print with either the .en or the .cs member of texts::kHeaderMethod or texts::kRowComment. Output already has print<T> for a whole catalogue Text, which chooses by the language the output speaks, and a comment on it says that is Czech until told otherwise. The writers never tell it, so the generic form would print Czech even for an English title. That is probably why the branches were written out by hand.

My fix is to have each entry point set the output's language from the title before writing anything. Those entry points are writeMatrixMarket, writeRowEdges and writeTable, each calling out.speak(title.language) at the start. headerBytes builds its own Output over a string, so it needs the same call before writeHeader. With that in place, both branches become a single out.print<T>, and writeHeader's comment records that out speaks the title's language. The other choice is to keep passing the language down and branch on it, or to use formatted(language, ...) and write the string. Both keep the language in two places. Setting it once on the Output matches the idea that an output speaks a language. The side effect is that out keeps speaking the title's language after the writer returns, so MatrixTitle's comment should say so. Callers that print other texts through the same out afterwards probably need a look to confirm they don't rely on the old language.

Output::print<T> itself uses if/else to call the two language forms, and clang-tidy apparently treats that as one branch repeated. I'll restructure it to return early, with a comment saying why, and do the same to the ternary in formatted(language, ...). The plain texts::kHeaderLoops.in(language) calls in writeHeader can stay. They already take the title's language directly, and that language now agrees with what out speaks.

Tests should write each format in English and in Czech and check the method line and every row comment against the matching text. headerBytes must stay equal to the byte count of the header as written, in both languages. That could break if its private Output were left speaking Czech, so it is the case most worth pinning. A Czech title should still give the same output as before.